During extract-all, the failure box shows the failing entry's name decoded in the locale's encoding. Archive names are 8-bit and the file list shows them as Latin-1, so a name holding a byte such as 0xE9 comes out garbled or different from the list. The box should show the entry name exactly as the list does.

Today ReportFailure builds the detail as the entry name, a newline, then the reason. It runs both texts through FromArchiveText, which uses QString::fromLocal8Bit. That fits messages, paths and the system's reasons, which come in the locale's encoding (UTF-8 here). It does not fit entry names. A lone 0xE9 byte is not valid UTF-8, so "café" would not come out as é. The list decodes names as Latin-1, which never fails on any byte. I'll add a separate helper for entry names that uses fromLatin1 and use it only for failure.entry. The caption, text and reason keep FromArchiveText, so strerror output still decodes from the locale. I'll also fix the comment above these helpers so it says which texts come in which encoding.

The ExtractAllFailureBoxAnswers test currently uses the plain-ASCII name "blocked\\x.txt", which can't tell the two decodings apart. I'll rename that entry to "blocked\\caf\xe9.txt". The second box's detail should then be "blocked\\caf" plus QChar(0xE9) plus ".txt", a newline, and the locale-decoded strerror(ENOTDIR). That pins down Latin-1 for the name and locale decoding for the reason.